The count-to-volts (or pascals, for dBSPL) scaling of a capture exists only inside the MLS measurement pass. Other measurements, such as the log sweep, need exactly the same scaling for the same unit, channel and input range. They should get it from one shared place, so that their results agree with MLS and cannot drift apart.

Today `TMlsEngine::MeasurePass` scales the impulse response in place after deconvolution. It starts from sqrt(2). For `kMlsDbspl` it multiplies by 1000 over the `MicSensitivity` of the channel's microphone input. It then divides by 32767 and by `Board().RangeGain` at the input range, clamped to -4..4 and offset by 4. Nothing of this depends on the engine's state, only on the unit, the channel and the board. A sweep measurement, probably built on the new stereo capture path, would otherwise have to copy this formula. Copies tend to drift when the gain table or the microphone handling changes.

So I move the computation into a free function that takes the unit and channel and returns a double. I declare it next to the engine class with a comment saying what one count means. `MeasurePass` keeps casting the result to float and multiplying it in, so MLS output stays the same. The range clamp stays with the formula. A test should check that MLS results are unchanged and that the factor matches the formula for both a volts unit and dBSPL.